When the user switches servers while connected, the old tunnel is torn down as if the user had ended the session. Traffic can then leave outside any tunnel before the new one is up. During a server switch, whatever firewall block is in place should stay across the gap until the next tunnel starts.

Today VPNConnection::disconnect() and the path in connect() that ends a runner still under way both call OpenVpnRunner::disconnect() with no argument. That reaches the process's stop(), which always means a full stop. So a server switch, whether from HomeView picking a new server or from connect() replacing an old runner, looks the same as the user quitting the VPN. The stop path can't tell that a new tunnel is about to follow, so it has no reason to keep the block in place. I'll carry a single anotherFollows flag from VPNConnection through OpenVpnRunner::disconnect and the process's stop down to the service client. It defaults to false, so plain disconnects and quitting behave as they do now. Inside connect() it is always true, because a new runner starts right away.

The callers need changes too. HomeView::onServerChosen passes true. toggleConnection passes reconnectPending. The stop() override in the other process class should get the matching signature. How the service honours the flag there still needs a look. A test should do a disconnect-then-connect switch, which the engine caller can drive with a switch command, and check that nothing leaves between Disconnected and the new tunnel. It should also check that a plain disconnect still lifts the block.